Reading a project file quietly rewrites numbers: ease handle influence and velocity, colour components, curve points and transform values are bounded on load. The graph editor's drags can store values beyond those ranges. The project should therefore reopen with every finite number exactly as saved, not changed behind the user's back.

Today the reader passes each keyframe's in/out influence and velocity through heldInfluence and heldVelocity. It clamps colour components and curve points to 0…1 with a local fraction helper. It also holds transform numbers to heldToLimits, as if each had been typed into the inspector. The graph editor's drags, though, can store values outside the inspector's ranges, so a save and reopen changes the curve. I'll make the reader keep every finite number as read and leave the bounding to the drawing steps, which probably need a check that they really bound what they cannot take. Non-finite input still fails through numberAt.

With the read no longer calling heldInfluence and heldVelocity, setEaseHandle becomes their only caller. So I'll inline the clampedOrLow calls there with the same bounds, 0.01…1 and −3…6, and drop the two functions from the header. Curve points are still stable-sorted by x after the read. A test should round-trip a project holding out-of-range influence, velocity, colour, curve point and transform values and check they come back unchanged. It should also check that setEaseHandle still clamps, with NaN going to the low end.